The `.now` command reads the machine's wall clock even when the engine runs on the headless host. Every test or check that asks for the date, weekday or time of day therefore gets a different answer on each run and can only be loosely compared against the real clock. On the headless host, the date should start at 2000-01-01 00:00:00 and advance only with its virtual clock, so results are exact and repeatable. A real window should still report the machine's local time.

Today the test runs `.now n = year` and the other six items one by one. It brackets them with `local_fields()`, which reads `std::time` and `localtime` before and after, and accepts each value if it matches either reading. That only works because the headless engine is reading the real clock. Once the headless host derives its date from the virtual clock, those values become fixed numbers and the bracket check no longer applies to them.

So the test splits in two. For the headless run I pin exact values. The comment says the virtual clock stands 3,000,001,234 ms past the start, which is 34 days and 62,401 seconds. That lands on Friday, 2000-02-04 at 17:20:01. Weekday numbering is one-based from Sunday, matching `tm_wday + 1`, so Friday is 6. The expected array is {2000, 2, 4, 6, 17, 20, 1}. The leftover 234 ms must not round the second up, and a midnight or month boundary must come out right. This target crosses January into February, so it checks the month carry. I want to confirm that the earlier steps in this test really do leave the clock at that point.

The machine-time path still needs coverage, but not through the command, since the headless host no longer uses it. I call `SystemLocalTime()` from `platform/clock/local_time.h` directly, between the before and after readings. I read the fields from the `LocalDateTime` it returns, with the weekday from `Weekday()`, and keep the before-or-after tolerance for a second ticking over. The `items` array moves up so both halves share it.